The Workbench command methods still carry the names of the form widgets they once handled: ConstraintFromSelectionClick, Root1Click, consonantal1Click, tbExpandClick and so on. These names say nothing about what the command does, so tests, the popup-menu table and callers are hard to read. Every command should be named for its action.

Today Workbench exposes commands like ConstraintFromSelectionClick and IdentConstraintFromSelectionClick. They name commands in the undo history ("Constraint from selection", "IDENT constraint from selection") and build a constraint from the selected nodes of CurrentTree. The behaviour is fine. The problem is the click-handler naming, which leaks a widget vocabulary into a class that the tests drive directly. I'll rename them to MakeConstraintFromSelection and MakeIdentConstraintFromSelection. I'm not wrapping the old names in aliases, because keeping both would keep the confusion alive. The bodies, including the NameCommand captions, stay exactly as they are, so undo captions don't shift.

The rename has to be coordinated. The class declaration needs updating, and so do the other command files (AddRootNode, SetCurrentTree, ClearCurrentTree, ExpandAll and others). The PopupCommand comments that map each item to its method must change, and so must the undo test that passes &Workbench::ConstraintFromSelectionClick. Any front-end wiring probably needs a look as well. The existing undo-caption test should keep passing unchanged apart from the names, and that confirms the rename is purely mechanical.